After a modal window or a message box closes in the wxWidgets/GTK backend, no control has the keyboard focus. The windows underneath are enabled again, but keys such as Escape reach no window at all until the user clicks somewhere. The keyboard should work right away when a dialog, property sheet or message box goes away. Focus should return to the control that held it before the modal opened. If that control no longer exists or cannot take focus, it should go to the client area of the window in front.

RunModal runs a nested loop per modal window, pops it when it ends, and lets an outer loop that was ended meanwhile stop. MessageBox finds a parent from the owner or the innermost modal and returns whatever the box returns. Neither does anything about focus afterwards. GTK forgets which control had the focus when it disables the other windows for the modal, so re-enabling them leaves the focus nowhere.

The fix is to remember the focused window at the moment a modal opens, and give it back after. For windows, CreatePeer is the natural place, since FindFocus still answers the opener's control there. The record goes on the peer and is skipped for PEER_PAGE, because pages open inside a sheet rather than over other windows. For message boxes the focus can be captured locally around the call to WxMessageBox::Show. Both paths must hold it in a wxWeakRef, because the remembered control may be destroyed while the modal is up. A raw pointer would dangle.

Restoring happens in one shared helper. It sets focus on the remembered control only if it still exists, is shown on screen and is enabled. Otherwise it falls back to the canvas of the window in front: InnermostModal() after a modal loop, or the window of the peer chosen as the box's parent (the owner's or the innermost modal's) after a message box. I call it after popping the loop, so InnermostModal() already names the window underneath. A test should close a modal and a message box, then send Escape and check that it reaches the window in front, including when the earlier control is gone.